Entering the world now shows a story page that waits for a keypress before play begins. The map-change tests call enter_world without giving any key, so they stall or fail on that page. They need to get through it again, both on first entry and after reloading a saved character.

Both tests here call enter_world and assert that it returns 0. One call is in the MapChangeRun fixture setup. The other is in ZoomInWalkOffTheMiddleZoomOutSaveAndLoad, after restart_with_character and load_character. Now that a story page comes up during entry and waits for a key, nothing answers it, so entry probably blocks or bails out. The harness already has KeysWhenIdle, which queues keys that are delivered when the game goes idle waiting for input. So I scope a KeysWhenIdle with a single SDLK_SPACE right before each enter_world call. I'm not adding a switch to skip the page, because the tests should go through the real path.

The reload path needs its own guard. The guard is scoped, so the setup's keys are gone by then, and reloading is a second entry that shows the page again. The WalkingLoop fixture needs the same line. The creation tests also need their key sequences extended, since creation now continues into the world. The tests should still pin down that enter_world returns 0 on both entries, and that the saved state, such as the outdoor temperature, round-trips.